The test suites still reach the library's per-caller state through the old api_state header, ApiState() and ResetApiState(). The state is being recast as a session. The tests should use the session naming so they build and read consistently with the library.

The buffer-call fixture includes api/api_state.h. It calls zylisp::ResetApiState() in SetUp and TearDown. Its Last() and MarkLast() helpers read and poke LastResult through zylisp::ApiState(). The same pattern runs through the selection, simulated-adapter, shared-folder, fuzz, save-target and version tests. Each touches fields such as Device, Mode, Port, Buffer, ProgressHandler, KeepOpen and LastResult. With the state now exposed as a session from api/session.h, these references have to follow: CurrentSession() for access and ResetSession() for the reset. A compatibility alias is possible, but a mechanical rename across every test is simpler and keeps one vocabulary.

Nothing about the checks themselves should move. The fields and their meanings stay as they are, and the assertions stay identical. That includes MarkLast's sentinel 1234 and the LastResult values 42 and 256. The test suite passing unchanged after the rename is the proof. I should also grep for any remaining api_state references, including in the fuzz helpers.